When the model configuration file is damaged, for example a valid file with one stray item appended after the sound entries, writing the camcorder's write permission should not use it. Nothing should be sent to the camcorder, and no permission bytes should be written. A half-read file must never send the wrong permission entries to real hardware.

The permission path, Cam_WritePermission, reads the model configuration to find which page and address entries to write, such as 1:2A=5C and 1:2B=A3 on the demo camcorder. The tab-building side now reads through readConfigFile. That gives no config at all when parsing reports problems, and it keeps per-line reasons. The permission writer should probably rely on the same strict read, so that a file with trailing junk counts as unusable rather than partly parsed. I still need to check how Cam_WritePermission loads the file today and make it return without writing when the read fails.

The test extends the existing permission test. It copies the good selected config file, appends "junk\r\n", and calls Cam_WritePermission(-1, damaged). It then checks three things: the unit's frame count is unchanged, byte 1:2A on the camcorder stays 0x00, and CountCfgPages on the damaged file gives 0. That last check also pins the page counter to the strict reading. Appending needs QFile, and the copy keeps the rest of the file valid, so only the stray item makes it fail.